The album tests keep their own private in-memory settings store, MemoireReglages, to stand in for the file-backed store on long albums and to simulate a store that loses every write. The project probably already has, or is gaining, a shared in-memory store that other tests could use. Two copies of the same fake can drift apart. The album tests should rely on the common one so there is one behaviour to maintain and trust.

In its anonymous namespace, the test file defines MemoireReglages, a SettingsStore backed by a QMap keyed on section plus '/' plus key. Its public flag `refuse` makes writeFailed() report true, but its write() still records the value. tropDePhotos uses it because the file-backed store is too slow to rewrite a huge album. reglagesPerdus sets `refuse` to check that the user hears once that the saves were lost. Another file is dropping its own ReglagesEnMemoire::removeSection, which is a sign the in-memory fakes are being consolidated. I plan to include memorysettingsstore.h and use MemorySettingsStore in both tests, with failWrites in place of refuse. That is better than keeping this copy in sync by hand.

Before deleting the local class I still need to confirm the shared store matches the semantics these tests depend on. Reads must return the default when a key is absent. removeSection must only drop keys under "section/", not keys with a merely similar prefix. Setting failWrites must make writeFailed() true. Whether a failing write also keeps the value differs from the local fake, and reglagesPerdus only checks the once-only warning, so that difference shouldn't matter here. The Sauvegarde alias stays in the namespace. The two tests should keep asserting what they do now: a complete mirror for the large album, and a single notice however many saves fail.